The registry roots test fails when the suite runs under wine. It assumes that value listing returns values in the order they were written, but wine hands them back sorted. The test then compares the wrong entries by position, even though the listing code reads every value correctly. I want the test to pass on real Windows and under wine alike. It should still check everything it checks today: that the roots are kept apart, the value count for each root, the names, types and data, the unexpanded expand-string, the binary bytes, and the too-long value that is named but not read.

Right now the test collects the HKEY_CURRENT_USER listing of kRootsKey into a vector. It then checks entries by index. Index 0 is "first", index 1 is the unnamed default value, index 2 is the expand string, index 3 is "long", which must come back incomplete with empty data, and index 4 is "after". The HKEY_LOCAL_MACHINE check works the same way: index 0 must hold "HKEY_LOCAL_MACHINE", and index 3 must be the binary value with its embedded zero byte. Every assertion on an entry depends on the registry keeping insertion order. Windows usually does, but nothing promises it, and wine sorts values by name. So the indices point at different values there and the test fails for reasons that have nothing to do with VisitRegistryValues.

What the test actually needs is the set of values keyed by name. I plan to collect each listing into a std::map from name to RegistryEntry and look entries up by name. I will put the collection in a small lambda that takes the root, so the user and machine listings share one body instead of two copied visitor loops. A gtest ASSERT cannot sit inside a lambda that returns a value, so the call to VisitRegistryValues gets an EXPECT_TRUE there. I considered sorting the vector and indexing into it instead, but that still ties the checks to positions, just different ones, and reads worse than naming the value each check is about.

There are edge cases. A map collapses duplicate names, but the listing should never produce duplicates, and the count checks of 5 and 4 would catch a collapse anyway. The unnamed default value becomes the key "", which a map handles fine. operator[] inserts an empty entry for a missing name, so the size assertions have to come before any lookups. They do, and a missing value then shows up as a failed data or type check rather than going unnoticed. With names as keys I can also check things the positional version left out: the default value's data is "default", and "after" holds "x" as well as being complete. That keeps the point that the listing carries on past the oversized value. The test name still says "in order", which is now loose wording, but I will leave the name as it is.

The file needs <map> included. Other parts of the Windows-facing build change around this too. The StartupFiles method DeleteFile is being renamed to RemoveFile in the interface, in the fake, and in StartupLocationSet::Clean. That is probably because the Windows headers define DeleteFile as a macro. Any other overrides or callers still need a look.

After this, the test should pin down the count for each root, that each root returns its own "first" data, and the types and raw data of the expand string and the binary value. It should also pin the incomplete-but-named oversized value, none of it depending on listing order. The later checks, on the visitor stopping the listing and on the value limit, stay as they are.